The skin's icon sheet has English words painted under each picture. A player who runs the game in German or another shipped language still sees English captions on the command icons, while the rest of the interface already speaks their language. Each skin should be able to carry a translated icon sheet beside the English one, and that sheet should be shown for that language. A missing, broken or oversized translated picture must never stop the skin from loading. The English picture should be used instead, with a short note on stderr.

Today `Skin::LoadImages(baseDir)` walks the seven bitmap lines of the description, builds the path from `baseDir` and the name, and calls `LoadBitmap(path, budget)`. It assigns the result only once decoding succeeds, then takes the image's pixels off the shared budget. Nothing knows about a language, so every skin shows its single English sheet. I want a `language` argument, defaulting to an empty string so existing callers behave as before. Each picture then goes through a small static helper, `LoadSheet`, which tries the language variants before the plain name.

The rules window has a helper that picks the first variant that exists as a file. That is not enough here. A translated bitmap that exists but is truncated, empty, not a picture, or claims 60000 by 60000 pixels would throw a `SkinError` and fail the whole skin. So the helper asks `language::Variants` for the candidate names, skips the last one (probably the base name itself), and tries each candidate that exists. On a `SkinError` it writes one line to stderr, naming the base picture used instead, and goes on. It ends with the plain `baseDir + name`. Only the file's own name takes the language suffix, never a folder in the path, so I split at the last slash. Because the budget is reduced only after an image is assigned, a failed variant uses none of it.

Callers that build the skin need to pass the player's language; which ones do still needs a look. The parameterized test should write `icons.de.bmp` in a solid colour and check which picture `citems` shows. The cases: German shows it. French and English fall back to the base. A missing, truncated, non-bitmap, empty or oversized German file also gives the base, and none of them may throw. An assets test should confirm that each shipped language has a same-sized sheet that differs only in its captions.